The history window (the list of received and sent mail, in TyakuForm) shows only the stored text of a mail. Once a mail is in history, the user has no way to see it as it was actually sent, and no way to reach the files that came attached to it. Users need a button there that opens the selected mail in its original form, attachments included. If no mail is selected, the button should say so rather than do nothing.

Today the history form builds its command buttons in buildControls: delete all, address book, reply and home. Each is wired to a slot with connect and placed in Form_Resize through place() with a width. None of these buttons leads back to the raw message. The kept record holds the text but not the attachments. There is now a reader-side window, declared in reader/OriginalForm.h, that takes a history mode and a record and shows the stored original. It is probably backed by the originals lookup in the new attachments code. So what is missing here is only the entry point from this form.

I'll add a Command6 button captioned 原文 in the same way as its siblings, using makeButton, a clicked connection to a Command6_Click slot, and place(Command6, 600) in Form_Resize. I also need the member, the slot declaration and the comment line in the header. The slot gets the row with selectedRow(). A negative row means nothing is selected, and in that case I show the same "データが選択されていません。" notice through prompt().info with appTitle(). Otherwise I call openOriginalWindow with appState().historyMode and recordOfRow(row). Passing the mode matters because the list can hold either store. The button only selects the record, and OriginalForm handles the rest, including the case where no original file exists.

A test should pin down two things. With no selection, clicking the button shows the notice and opens no window. With a row selected, the window receives the current historyMode and that row's record.